The printed month list has only a bare title and a line about the pay increase. It does not show which table applies, the Beginn date, the working time or the notes for the case. Each printout should carry that block of case details, so a page can be read and signed on its own. The year view should carry the same block.

Today `monatslisteDrucken` in the output buttons takes the session's data, tables and title, the printer, the error string, the case name `fall` and `sitzung.rechner().erhoehungshinweis()` as a loose hint string. The list builds its own head from those pieces. The year view does the same thing separately with just a fall name. So nothing describes the case the same way in both printouts. Rather than threading more loose strings into each printer, I want one prepared block of lines built from the session and the case. The printers receive it instead of `fall` and the hint. The button calls `druckblockBilden(sitzung, fall)`. This also gives one place to look later if the caption or the notes should change.

The signature of `monatslisteDrucken` changes, so every caller has to follow. That means the button code and the PDF and Qt printer tests; the year view's print path is not a caller, but it also takes the block now. The line layout of the list shifts, because the block's lines sit between the title and the rule. The tests should pin the block's line count and each block line at its row, and the rows that follow it. They should also check that every page states its number out of the total.